When the database goes away and the reconnect attempt fails, the connection stays dead. Every later call only reports "the database is not connected" until the program restarts. A long-running service should attach again on the next piece of work once the database is back.

Today `reconnect()` drops the statements and resets `attachment_`, then builds a new `fb::Attachment`. If that construction throws because the server or file is still unreachable, `attachment_` stays null. From then on, `attachment()` throws "the database is not connected", the same error as a deliberate `disconnect()`. The program cannot tell a failed recovery from an intentional close, so it never tries again. I want to keep the two cases apart with a flag. It is set before the new attachment is built and cleared once the attachment stands. `disconnect()` clears it, because a chosen disconnect should still refuse to reattach.

With the flag, `attachment()` calls `reconnect()` when the handle is missing because of a loss. Every caller that goes through `attachment()` then retries. If the database is still away, the caller gets the real Firebird error, which the cycle code can classify as unreachable, instead of the generic message. One edge case: `on_reconnect` runs during that retry, so it must not recurse into `attachment()` harmfully. That still needs a look. Tests should cover three things. A failed reconnect followed by a call to `attachment()` tries again and succeeds once the database is back. After `disconnect()`, `attachment()` still throws without attempting to connect. While the database is away, the error raised is the connect error.